Reading a file's whole text stops early and silently whenever one read returns less than was asked for. Linux gives at most 2,147,479,552 bytes per read, and network file systems may give less at any time. Large files and files on network shares can therefore come back cut off. The whole content should always arrive, however small each read is.

Today `read_whole` sizes the buffer to the file's reported size plus one byte, with at least 65536, and then loops over `::read`. For a regular file it breaks as soon as a read gives less than the room it had. The comment defends this because no signal handler interrupts us. That assumption is the bug. The kernel caps a single read, and network file systems return short reads at any time, so a short read is not the end of the file. I could simply drop the `regular` shortcut and always read until zero. But that costs every file an extra syscall, and the growth logic stays tangled with the OS calls.

Instead I'll split the single `read(2)` into `read_some`. It reports bytes read, nothing yet (EAGAIN or EWOULDBLOCK, for a FIFO), or a failure, and it retries EINTR. A separate read loop then decides when the file has ended. It is told the size only for regular files, since a FIFO's size says nothing. That loop can probably be driven by a fake reader in tests.

Tests should pin down several cases:
- chunked short reads still yield the whole file;
- a file that grows past its stat size is still read fully;
- a zero-size regular file is handled;
- a FIFO without a writer reads as empty;
- devices still fail with ENODEV.

The header comment on `read_utf8_file` also needs to say that the whole content is read regardless of read sizes.